Excel 2.x, 3.0 and 4.0 files are turned away as an unsupported version today. They should be read instead, whether they come as a bare record stream or inside a container's stream. A plain Excel 4.0 worksheet should also print the way LibreOffice prints it. That means the same cell texts in the same order. It also means no blank pages, even when the file's DIMENSIONS record claims every row and column. Old spreadsheets still turn up, and refusing them or printing them wrongly is a visible failure.

The reader currently rejects the BIFF2/3/4 BOF codes 0x0009, 0x0209 and 0x0409 with Kind::UnsupportedVersion. The existing test pins that down by building a BOF by hand and expecting the error. That test has to flip so that each code yields one sheet, through readFile and through readStream. Making the reader accept these streams involves pulling the RK decoding, the error codes and the page-setup handling out of SheetReader. Those go into shared pieces (CellValues, PageSetupRecords) so that an older-format path can reuse them. The changes to the reader themselves still need a careful look.

For the tests I need a builder helper that makes old streams. The BOF payload differs by version. The 2.x BOF (0x0009) carries a version word and the type. The 3.0/4.0 BOFs carry a zero word, the type and another zero word. A single oldBiffStream(bofCode, type, records) helper hides that, appends the encoded records and closes with an EOF. I prefer this over repeating raw byte concatenation in each test.

The PDF comparison needs a realistic Excel 4.0 sheet. That is borderedBiff4Sheet(rows). It contains a CODEPAGE record, a header "&A", a footer "Page &P", a font and a number format. It has two 0x0443 XF records, one for the Normal style and one with thin borders. Its DIMENSIONS record claims 16384 rows and 256 columns, plus a column-width record. Each row holds three LABEL (0x0204) cells of "r<row>c<col>" in columns A to C. The exaggerated DIMENSIONS is the edge case. Our print range must come from the real cells and not from that record, or we would print thousands of empty pages. The test writes 27 rows, expects one page from both us and LibreOffice, and checks that the 81 cell texts match LibreOffice's in order.